An ADTS stream that keeps switching between two AAC formats re-locks at every switch, and each re-lock opens an AAC decoder to probe for extensions. Hostile streams and the fuzzer crawl as a result. The decoder should run only when the format list is actually requested. Tests need a way to count how often it runs.

Today `FrameStreamParser::lock` rebuilds `formatList_` on every lock. For ADTS that means calling `probeAacExtensions` on the locking frame. The probe allocates a codec context, packet and frame and opens a decoder, which costs far more than parsing a frame. For re-locks (`first` false) the list is built and then nobody is notified, so the work is mostly wasted. My fix is to make the list lazy. `lock` copies the ADTS frame into a member and marks the list pending. `getPropertyInfo` and `getProperty` for `kParserFormatList` build it on demand, once per lock. The list then reflects the format the stream is in now, not the format at the first frame. Keeping a copy of the frame is required because the input buffer won't outlive `parseBytes`.

In this file, the probe module, I'm adding a process-wide atomic counter. It is incremented only after the early-return checks pass, just before the decoder context is allocated, and `aacProbesRun()` exposes it for tests and benchmarks. The test should interleave mono and stereo runs and confirm that parsing alone adds no probes. It should also confirm that one list query adds exactly one probe and returns the last format (mono, 22050 Hz), and that a second query adds none.